When a mouse press on a form or picture element loses its capture before the button comes back up, the program never hears that the press ended. Alt+Tab, the lock screen, a dialog that opens, or a drag's move loop can each take the capture this way. Today the capture bookkeeping is quietly reset, but the element gets no mouse-up. Code that waits for the release is left stuck: a pressed look, a drag in progress, a button held down. The press should end the way a release off the element ends it, with the element's mouse-up and no click.

Both window procedures, PictureProc and FormProc, handle WM_CAPTURECHANGED by calling ForgetLostCapture. It checks that the form window holds the capture on this hwnd (fw.captured, fw.captureWindow == hwnd) and that the new owner is some other window. If so, it clears captured, captureWindow, captureElement and pressedButtons. It does nothing more. The App that saw OnMouseDown for captureElement is never told the press is over, so any state it keyed to the release stays set. That is the bug. The capture loss is detected correctly, but it is treated as bookkeeping only, not as the end of an input sequence.

I will turn it into EndLostPress with the same guard, written as an early return. Before clearing the fields, it copies captureElement and pressedButtons, because App code might re-enter and start a new capture. Once the state is clear, it calls app->OnMouseUp for the saved element. This is the same shape as a release that lands off the element: mouse-up and no click. A lost press was not a completed gesture, so firing a click would be wrong. For the coordinates, the message gives me nothing useful, so I read GetCursorPos and convert it with ScreenToClient into this hwnd's client space. Then I scale by ui::kTwipsPerPixel, as other mouse events probably do. Shift state comes from ShiftState().

If several buttons were down, I report only one, preferring left, then right, then middle. A single mouse-up is what a release off the element would produce for the first button. Sending one per button might confuse handlers that treat any up as the end. Both call sites move to the new name. The guard on newOwner == hwnd must stay, because SetCapture on the same window sends this message too, and that must not end the press.

A test should hold a press on an element and then take the capture away with another window, such as a message box. It should check that OnMouseUp arrives exactly once for the captured element, with the held button and no click, and that a later real release does not send a second mouse-up. It should also check that re-capturing to the same hwnd sends nothing.